Existing audio tests check the plugin's small-signal response against the passive network, but nothing checks the flat (default) setting in absolute level. A gain or filter error could slip through. Add coverage at 44.1, 48 and 96 kHz confirming unity at 1 kHz, the expected small bass loss at 20 Hz from the make-up amplifier's coupling, and only slight, never rising, droop up to 20 kHz.

The current tests in this suite compare the small-signal response with the passive network. That is probably a relative comparison, so an overall gain error in the make-up stage could pass unnoticed, and so could extra droop from the over-samplers' filters. I want one test that loads the plugin with default parameters through loadPrepared and measures with hesko::test::measureResponseDb at 20 Hz, 1 kHz, 10 kHz, 16 kHz and 20 kHz. It should run at 44.1, 48 and 96 kHz, because the over-sampler behaves differently depending on how close 20 kHz sits to Nyquist.

The 1 kHz level should be within 0.02 dB of zero, meaning the network's loss is fully made up. At 20 Hz I expect about −0.35 dB from the amplifier's three coupling high-passes, with a 0.03 dB tolerance. At the top frequencies I check each one against 1 kHz, not against zero, so the 1 kHz gain error doesn't count twice. Each may sit no more than 0.005 dB above 1 kHz, which rules out lift, and no more than 0.15 dB below it, which limits the droop. SCOPED_TRACE on the rate will make it clear which rate fails.